The demo soak test sends batches of painting strokes to the demo and then closes it. It sends each batch without waiting for the demo to take the last one. On a loaded machine the strokes can pile up far ahead of the demo, and the close ends up queued behind thousands of them. The test should pace its input as a user would.

Today the soak loop in StartPaintCloseCyclesEndCleanlyAndQuietly builds an xdotool command for each colour and hands it to RunCommand. Then it moves straight on to the next batch. xdotool returns once the server has the events, not once the demo has read them. A slow demo can fall far behind, and SendDeleteWindow followed by WaitForExit then waits behind the whole backlog, which can run past the limit. I want each batch to be taken before the next one goes out.

A sleep would only guess at how long that takes. The window-test helpers now have WindowAnswersPing, which sends a _NET_WM_PING to the window and waits for the reply that carries its token. The demo answers only once it reads the ping from its queue, so everything sent before it has been read by then. I'll include WindowTestHelpers.h and assert after each RunCommand that the ping is answered, with a message saying the demo never took the strokes. If the demo doesn't answer within the default FailingWaitLimit, that failure shows the stall directly instead of a confusing timeout at close.